The invoice ledger takes item amounts as text when items are added or changed, but takes payment amounts as an already-parsed money value. Every detail call therefore has to be re-parsed and re-checked inside the ledger, and the three-argument ModifyInvoiceDetail checks the text and then passes it on to be handled again. Item amounts should be taken as money values, the same way payments are, so that callers parse them once where the text comes in. The totals, status lines and history text the ledger writes should stay exactly as they are.

Today both AddInvoiceDetail overloads take the amount as a QString and turn it into Money through CheckedAmount. That helper parses the text and, if parsing fails, throws an AppError saying the item amount is not a valid amount. The three-argument ModifyInvoiceDetail calls CheckedAmount only so that a bad value is refused before the transaction starts. It then drops the result and passes the raw text on to ChangeItemAmount, whose parameter is newAmountText. The six-argument ModifyInvoiceDetail also takes text. AddInvoicePayment, though, already takes Money. So the interface is inconsistent, and a value can be checked in one place and then read again somewhere else.

I'm changing every item-amount parameter to Money: both AddInvoiceDetail overloads, both ModifyInvoiceDetail overloads, and the private ChangeItemAmount. Validation then happens wherever the text enters the program, and the ledger only deals with values that already parsed. I considered keeping a text overload next to each Money overload. I'm not doing that, because it would double the API and keep the second parse path alive. The check-then-discard in ModifyInvoiceDetail simply goes away. CheckedAmount stays, probably for other callers in the file, but it becomes a thin wrapper around a checked parse on Money. That keeps the "not a valid amount" style of error in one place, and callers that parse text can use the same wording. The class comment needs updating too: the ledger no longer checks amount texts. What it still checks before running any statement are the numbers and the column values.

Every caller of these methods has to change. That includes the generation run, which is getting its own structured invoice header with a Money total, and any UI code that currently passes text straight through. Each of them must now parse the text and report a bad amount itself. I still need to look for any caller that relied on the ledger to reject bad text.

The tests should switch to building amounts through a helper. They should pin down that the totals, balances and status outcomes are unchanged. They should also check the history text: "5" still has to show as "$5.00", and changing 40 to 40.00 still records the change and rewrites the status. Rewriting an item with the same Money value must still leave the totals and the status alone. Moving it to a new value must update the totals and the status before the "updated" line is written.